The library backup dialog, and the code around it, still use cryptic German-abbreviated identifiers: the class is TBiboBackupDlg, and its widgets are named L_Files, B_OK, CB_ClearVerz, E_Verz and similar. Anyone who doesn't read German has trouble following the tests and the UI code. I'd like the dialog and its widgets to have clear English names, with behaviour left exactly as it is.

The backup dialog test drives TBiboBackupDlg through its public widgets. It reads L_Files for the count text, presses B_OK if it is enabled and rejects otherwise, and in the restore test it ticks CB_ClearVerz before clicking OK. The dialog class itself is being renamed to TLibraryBackupDlg, with members FolderLabel, FolderEdit, FolderButton, FilesLabel, FilesList, ClearFolderCheck, OkButton and CancelButton. Once that happens this fixture no longer compiles, so it has to follow the new names.

I only rename. The fixture member, the OkWhenShown helper and the restore lambda keep their logic. The expectations stay the same, including the check that the listed text reads "2 " plus GetMessage(8925). That way the tests still pin down the same behaviour, with the same message lookups, ChooseOpenFile hook and RunRestore result. The dialog's object name changes too, so it is probably worth checking whether anything looks it up by that string. The same cleanup is happening in other tests and dialogs, so the names should stay consistent there, for example OkButton.